When a serial port fails to open, the fixed-text error box does not say why. The device's own reason is already given beside the box when the port fails at start-up or on a retry. It should also be given when the user switches to another port and that port will not open, and it should name the port that actually failed. While the retry is still failing it should be said once only, not on every attempt. Settings problems that make a stored value unusable, or a settings file too short to hold a record, should be reported with a readable notice, both at start and on a reload.

Today `ClockCore::sayOpenFailure(int result)` builds its notice from `serial_.openFailureText(line_.Port, result)`. It is called from `openPort` and from `tryPortAgain`, next to the `kPortOpenFailed` box in each. The switcher is built with the serial library, the line, the boxes and a callback into `saveConfiguration`, but it gets nothing it could use to report the device's reason. So a failed port switch probably shows only the fixed box. I still need to look at the switcher to confirm exactly where it opens the new port and shows its box.

The function reads the port from `line_.Port`, and that is the part that will not carry over. During a switch, the port being tried is probably not yet stored in `line_.Port`, and the running line may still hold the old one. Reusing the current function would then report the wrong device. I'll give it the port explicitly, `sayOpenFailure(int port, int result)`, change the two existing callers to pass `line_.Port`, and hand the switcher a lambda that forwards both values. I could let the switcher call the observer itself, but it has no observer today, and the core already owns the rule of "box plus reason". I could also write the candidate into `line_.Port` before opening it, but that would disturb the running line if the open fails. A callback like `saveConfiguration` fits the shape the switcher already has.

The retry path must still report once. `tryPortAgain` only shows the box and the reason while `portFailureSaid_` is false, and then sets it, so repeated failures stay quiet. Once a later retry succeeds, the notice list should still hold exactly the first reason. The header declaration changes along with the signature.

For tests, the retrying test should now assert a single notice equal to `openFailureText(kPort, kPortBusy)` after the later retry opens the port. One test should write a file with an unusable `CodeFormat` and a new port, reload it, and check several things: one notice mentioning `kConfigFileName`, the port taken, the running `CodeFormat` kept, and the saved file carrying the running format rather than the stored bad one. Another should write a three-byte settings file before start-up and expect a notice containing "shorter than one record". That test opens the file with `fopen`, so it needs `<cstdio>`.

I should also probably add a test for the switch path itself, so the forwarded port number is checked and not only the existing callers.